The bracket collection that walks the whole text currently runs its own 64-byte block loop. It copies the final bytes into a zero-padded buffer, masks off bytes past the end, and carries a lead byte over into the next block by hand. The same boundary handling probably exists elsewhere in the byte-block helpers, and keeping a private copy here means any fix to it has to be made twice. I want this function to produce exactly the same ASCII and full-width bracket lists, in text order with the open flag, without owning any block-walking logic itself.

Right now collectBrackets loads each 64-byte block, padding the tail when fewer than 65 bytes remain. It computes the high-byte mask and the character starts, limits them to bytes inside the text, and then runs two bit loops. One loop handles '(' and ')', which go into kinds[1]. The other handles '\xA3' lead bytes, which go into kinds[0] when the next byte is '\xA8' or '\xA9'. After that it advances 64 bytes, plus one more if the block ends on a lead byte. All of that is generic stepping over characters. Only the choice of stop bytes and what happens at each stop belong to brackets.

I plan to hand the stepping to forEachStop with a stops mask that combines '(', ')' and '\xA3' in one block pass, plus a callback that receives absolute offsets. That also drops the bit, cstring and padding details from this file. I need to check that forEachStop applies the same character-start filtering and tail masking the old loop did. That matters because '\xA3' can occur as a trailing byte, and an unfiltered stop there would produce a false full-width bracket.

The padded buffer used to make reading block[i + 1] safe when '\xA3' was the last byte, because the zero padding simply failed the comparison. With offsets into the real text, that guarantee is gone, so the callback has to check i + 1 < text.size() itself before it looks at the next byte. Merging the two masks changes the order of emission across the two kinds within a block. Each kind still gets its own vector in text order, though, so callers see the same lists.

Tests should cover several cases: a '\xA3' as the very last byte, which must yield nothing; a full-width bracket whose lead byte ends one 64-byte block and whose trail byte starts the next; and a '\xA3' that is a trailing byte of another two-byte character, which must not count. They should also cover ASCII parentheses right at a block boundary and at the end of the text, and check that the open flags match.